The backup CLI test sets up its symlink and hard link with raw POSIX calls. Each path goes through toLocal8Bit, and the long "same file by another name" path is written out inline in the case table. This makes the setup noisy, and it does not convert file names the way Qt does everywhere else. I want this test's fixture code to read cleanly and use Qt's own file-name encoding, in line with the tidy-ups in the neighbouring tests. What the test checks must not change.

Today the test builds its fixtures by calling ::symlink and ::link directly. Each argument is passed as toLocal8Bit().constData(), and each call is wrapped in an ASSERT_EQ against 0 that spans several lines. Further down, the case that backs up onto the data file reached through "dir/../<dirName>/Rotavell.mdb" spells that path out inside the table, and clang-format spreads the entry over four lines. It is the only case laid out that way, and it hides that the expected result is simply status 2 with the message naming data.

For the symlink I'll use QFile::link. On Unix it makes a symbolic link, so ASSERT_TRUE on it gives the same fixture. Qt has no hard-link helper, so ::link stays. I'll feed it QFile::encodeName instead of toLocal8Bit, because encodeName is how Qt itself turns a QString path into bytes for the file system. That matters only if the temp path ever holds characters outside the local 8-bit set. The odd path moves into a named const, sameByAnotherName, next to defaultCopy, and its case then fits on one line like the others.

None of the cases change: link.mdb, hard.mdb, the indirect path, the directory and /dev/null all still expect status 2 and the same name in the message. I should check that QFile::link fails if link.mdb already exists, so that the assertion still catches stale setup. Beyond that, running the test is enough to confirm nothing moved.